The main-window tests are verbose and partly duplicated. Show-and-activate and switch-away-and-back sequences are written out by hand here and in the page-framework tests. The check that activation clears the visited pages exists in both suites. Some tests are near-copies of a data-driven test with one input changed. The Info dialog is closed by a timer that fires after a fixed delay. If the dialog is not up yet, that timer does nothing. I want the suite shorter and less fragile, with the same behaviour still covered and the wait for the Info dialog made dependable.

Today the main-window test class has a showActive member that shows the window, activates it and waits with QTest::qWaitForWindowActive. The page-framework test's init repeats the same three steps. Both suites switch away and back the same way: they create a throwaway QWidget, activate it, wait, reactivate the window and wait again. I will move these sequences into a shared header that both suites include. One helper shows and activates a window; the other switches away from it and back. Each returns a bool, so the caller wraps it in QVERIFY and the failure still points at the test line. A bare QVERIFY inside a free function would only return from that function. The member showActive stays as a one-line wrapper so the many existing call sites keep working.

In the page-enabling test, the main-window suite checks that activation resets G.VisitedPages from 0x0318 to 0. The page-framework suite already checks exactly that after visiting pages and getting 0x0318. I will drop the copy from the main-window test. It keeps only the part unique to it: with G.ProjectOpen true, TabSheet1 stays enabled after reactivation, now done through the reactivate helper.

The menu and toolbar data functions each spend several lines per row on chained operator<< calls. I will replace them with a small local Row struct and a loop over an initializer list that calls QTest::newRow. Each row must still send QString values, not const char*. QFETCH reads QString, and a mismatched type fails at run time. For that reason each string field is wrapped in QString explicitly.

Two tests are really variants of others. The interface-panel test shows the window, disables mut_RS232, clicks Panel12 and expects one rs232 call. Its click can be appended to the toolbar-clicking test, which probably already has the window shown. shortcutWorksWithFocusOnTabBar is a copy of the shortcuts test with the focus moved to the tab bar. It also leaves out the ProjectOpen setup and the "nothing else ran" check. I will add an onTabBar column to the shortcuts data. Every existing row gets false, and one new row, "Ctrl+S on the tab bar", gets true. The test then focuses either the field or pageControl()->tabBar() and sends the key there. This way the tab-bar case also checks that the total of calls equals the expected count and that no message text was recorded. The static_cast to QWidget* is needed because the two branches of the conditional have different pointer types.

The Info-dialog test arms QTimer::singleShot(50) before triggering Info1. The timer then inspects QApplication::activeModalWidget. If the dialog is not up within those 50 ms, the lambda does nothing. The dialog then stays open and blocks the test. I want a shared helper that takes a callback, waits until a modal widget actually shows, and hands that widget to the callback. The test then just reads the title and closes the box. How the helper decides when to fire, probably by polling, is something I still need to settle carefully. It must not miss a dialog that appears later.

The test should pin down the same behaviour as before. The menu and toolbar properties stay row by row with unchanged values. The shortcuts stay per modifier combination, and the tab-bar focus case now runs under full data-driven checks. The panel still opens the port dialog when its menu item is disabled. The Info title stays "Info". Both suites must compile against the new header and pass with the duplicated visited-pages check kept only in the page-framework suite.